The help view tests say more than they need to. They build helpers that split the control's text into paragraphs and compare list membership. They copy strings character by character. They loop over small tables of file shapes and several near-identical table rows. One check counts help windows, which the foreground check in the same test probably already covers.

This makes the tests harder to read than the behaviour they pin down: rows and numbered items as separate paragraphs at tab stops, headings formatted by level, typed text shown as typed, and one help window per file.

I want them shorter and plainer, with the same protections.

The view fixture has a `lines()` helper. It streams the edit control's text through a `std::wstringstream`, splits it on '\r' and strips a leading '\n' from each piece. The shipped-file test then searches that vector with `std::find` for three table rows and a numbered item. All of that only answers one question: does this text stand as a paragraph of its own? The control reads line breaks as "\r\n", so I can ask the question straight against the window text. I look for '\n' + line + '\r'. That needs no vector, no stream and no lambda, and the `<sstream>` include can go.

One edge case matters here. A search bounded by '\n' on the left cannot match the very first paragraph, because nothing comes before it. None of the checked lines is the first paragraph, since the title comes first, so that is fine. I should say in the comment that breaks read "\r\n", so the reason for the bounds is plain. I will also keep fewer rows. The header row and the "引き分けです" row already show that each row is its own paragraph with its cells at a tab stop. The "あなたの勝ちです" row adds nothing new. The numbered item stays because it checks something different: the tab stop after the number.

`format()` builds the same string by hand. It starts with "\r" and appends every character that is not '\n', so that each line follows a '\r' and offsets match the control's count of one character per break. Prepending "\r" to the window text and then calling `std::erase` on '\n' gives the identical string in two lines. The lookup after it is unchanged. So is its documented quirk: when no line starts with the text, `npos` plus the size wraps round to a character of the title.

In the accepted-text test, the `shapes` table of a file and an expected length runs only two cases, and its failure message prints the first 40 bytes of the file. Two direct `EXPECT_EQ` lines, one each for `thousandLines` and `tenThousandStrong`, read better. A failure then points at its own line, so the file prefix is no longer needed. I will give each view its own name, "lines.hlp" and "strong.hlp". The lengths stay 64 × 1000 − 1 and 20 × 1000 − 1. I will write them with unsigned literals so they compare cleanly with `size()`.

In the `Help` fixture test, the second process starts on the same file and exits with 0. The test then waits for the first view's parent to come back to the foreground. That is probably enough to show that the file kept one window rather than opening a second one. The extra `windowsOf(L"ZamutHelp").size()` check looks redundant, but I should confirm that the foreground wait really implies it before I drop it.

What the tests must still pin down does not change. Table rows and numbered items stand as separate paragraphs with tab stops. Headings are bold and larger by level, and strong text is bold at body size, all read through `format()`. Accepted RTF-looking text is shown verbatim. Joined lines give exactly the stated lengths. A second request for the same file brings the existing window forward. Nothing in the help view itself changes, so every remaining assertion should pass as before.